The fuzz target for streamed music only ever opens input through the sound-file reader. The reader for a movie's sound track decodes Vorbis through libvorbisfile and is never fuzzed. Damaged movie sound can make its seeks misbehave, so it needs fuzzing through the same open, mix and seek path as music.

Today the fuzz target writes the input to a file and calls OpenSampleSource on it. It then mixes, seeks and mixes again at a device rate picked from the input's last bytes. The movie sound reader, platform::video::OpenMovieSound, also returns a SampleSource built from a path. So the whole body of the target fits it unchanged, and only the open call differs. Rather than copying the file, I pick the opener at compile time. If ORB_FUZZ_MOVIE_SOUND is defined, the target includes MovieSound.h and opens with OpenMovieSound. Otherwise it keeps OpenSampleSource. The header comment should say which reader is used.

The build then needs a second target that defines that macro, and that still needs a look. This matters now because the movie reader's SetPosition is gaining a check of the file's Ogg pages before ov_pcm_seek. Fuzzing damaged movies exercises both that check and the rewind to the stream's first page.